The account page needs signed-in web sessions. Today there is nowhere to keep them, and a process-local table breaks once several instances of the service run behind one address. Sessions belong in the shared database. A stolen copy of that database must not let anyone open a session. Sessions should expire, and changing a password should sign out the account's other sessions. The page also needs one read that returns any version's document, the current list included.

Storage today covers accounts, the current list, and versions: write, list, restore. It has no notion of a browser session, and no single read that returns one version's document. I am adding session operations to the interface so that every backend holds them: add, find, remove one, and remove all of an account's sessions but one. A session row holds a hash of the cookie value, never the value itself, along with the account, a CSRF token and an expiry in epoch seconds. Keeping sessions in the process would be simpler, but separate instances could not see each other's logins. Putting expiry handling inside addSession avoids a separate cleanup job. findSession must return no session for a row that expired at `now`.

In SQLite this needs a new sessions table and schema version 3. The upgrade must add only that table to a version 2 database, and must not rerun the version-1 upgrade or recreate the versions table. removeAccount must also delete the account's sessions. The memory and read-only test storages need the new overrides. Tests should cover these cases. A session whose expiry equals `now` is not found. removeOtherSessions keeps the named session and leaves other accounts' sessions alone. A version-2 file upgrades without losing data. readVersion with number 0 returns the current document, and returns none for an empty list.